When a staged batch commit stops partway during mass processing, the run halts. By then some renames have already happened, and the caller cannot tell which ones. Mass processing should fall back to processing each disc on its own instead of stopping, and it should keep its image listing in step with the files that were already renamed.

Right now, CommitStaged returns STOPPED with only the failure line and the journal folders. It gives no count of how many changes it got through before `stop` ran. The caller needs that count so it can take the batch back and go over the files one disc at a time. The renames among the first changes have already moved files, and the caller has to follow them in its image listing. It can't read that from the journals, because those only cover discs that had begun. So I'll count the changes made and return that count in the outcome as `made`.

I'll keep a `made` counter and set it in the loop's increment as `made = ++k`, so it always holds the index of the change now being worked on. If `stop` fires in the middle of change k, `made` is k, and the change that failed is left out. Changes skipped because they aren't PLAIN still move the counter forward. The caller then checks the kind of each of the first `made` changes, so that works. StagedCommit needs a `made` field, which probably defaults to zero. Tests should pin down that a stop at a rename leaves the first disc processed alone again, so it reports that the name is taken and never prints "Process done."